With -format avro (and parquet), a file decoded with -child trees, with -ids, or with -header and -trailer records does not come out in the same shape as the line formats. The sink builds its schema from the body records alone, and every Avro block is sized at 1 MiB or sixteen times the longest record. Avro output should carry the same line shape: trees, -ids keys, and the end records. When a tree row is too large for an Avro block, the user should get a plain message that says how big the row is and what to use instead. Today they get only the library's terse error.

At present AvroSink builds its schema with makeLakeSchema, using the model, the plan and the options. The ends (the header and trailer records) are never passed in. The sink also does not override takesLineShape, so the framing code treats it as a plain value sink. It never sends the ends, the -ids keys or the assembled trees to it as values. The writer is created with a block size of max(1 MiB, longest × 16), and that value is a local that is lost once the constructor returns.

The parquet sink is switching to makeLineSchema(model, plan, ends, options) and takesLineShape, and the framing code now decodes ends and tree records separately when the sink asks for the line shape. Avro needs the same two things: the new schema call and an override of takesLineShape that returns true.

The hard part is the block size. The Avro C writer cannot write a datum larger than its block. A -child tree row gathers any number of records under one parent, so its size has no bound that the longest record can predict. I'll raise the floor to 64 MiB, but only when children are given and -ids is off, because -ids turns the tree back into flat rows. The library only reserves that memory and uses it as far as rows reach, so a large floor costs little. Making it unbounded isn't possible, and growing it per row would mean reopening the writer, so a fixed cap with a clear error is the practical choice.

I'll keep the block size in a member, blockSize_. In write, when avro_file_writer_append_encoded fails, the filter has not failed, and the datum is larger than blockSize_, I'll throw an error that gives the row's byte count and the block size in MiB (blockSize_ >> 20) and points to -format parquet or -ids. Other failures still report avro_strerror, and a stream write failure is still left for the filter to report.

Tests should cover these cases. A -child run should produce nested rows in Avro. A tree larger than 64 MiB should produce the new message. A -ids run should keep the 1 MiB floor and write flat rows with keys. Header and trailer records should appear in the Avro output.